In the report type manager, erasing a type that has no reports yet happens silently, even when its placeholder already holds work: marks drawn on its views, a text field filled in, or a ticked box. Confirming with OK then destroys that work with no warning. The remark codes that only those marks used also stay behind in the file's active remark list. Erasing such a type should first ask a yes/no warning question, and No should keep the type. After the erase is confirmed, OK should also clear the codes that nothing else uses from the active list.

Right now report_type_manager_erase finds the row and erases it from manager.rows, then calls take_added to drop the type if it was added in this session, and returns true. It never asks. Nothing in the manager looks at what the placeholder report holds, so a type that looks empty because it has no real reports can still carry marks and filled-in fields. Those are lost on commit. In report_type_manager_commit, types no longer listed are destroyed with vel_report_type_destroy, and that is the whole cleanup. Codes that were only referenced by the destroyed marks stay in active_remark_list.

I'll add report_type_manager_placeholder_has_contents. It walks each report's view_appearances and returns true on any non-empty mark_appearances. Then, if the report has a text_sheet, it walks segments, blocks, rows and fields. A checkbox field counts when it is selected. Any other field counts when some translation of its text is non-empty. An empty template field, which is only structure, doesn't count. Only real user input should trigger the question. Otherwise every type built from a template would ask.

In erase, the question only fires for a type that came from the file. A type added in the same session lives in manager.added and its placeholder can't hold anything yet, so I skip it with an is_added check. The question goes through vel_message_ask_yes_no_question with a new kErasePreparedReportTypeQuestion. Answering No returns false and keeps the row. I considered asking at commit time instead. Asking at erase time fits better, because the user is looking at the row they chose and the list stays honest about what OK will do.

For the codes, I won't work out by hand which codes belonged to the erased marks. After destroying types in commit, I call remove_unused_remarks_from_active_remark_list(context), and only when something was actually erased. That existing helper probably already drops every code no remaining mark uses, so codes shared with surviving types stay on their own. I still need to check that it reads the file through the context and doesn't need a canvas refresh. Doing it only when erased is true keeps a plain rename commit from touching the remark list.

The unit test builds three codes. A survey mark uses A1 and B2. A mark on the loan's placeholder uses C3. The loan's placeholder also gets a text field and a checkbox. The test runs four cases: a mark only, filled-in text only, a ticked box only, and only empty template fields. In the asking cases the test answers No through ScriptedPrompter, then checks the rows are unchanged, then answers Yes. In the empty case a prompter with no expected questions checks that nothing is asked. A final pass erases with Yes and commits. It expects only "Survey" to remain and the active list to hold A1 and B2, which shows surviving codes are kept. The helper text_of_case turns an empty string into an empty VelLangstr, so "no text" really means no translations.

A GUI test covers the same path through the real dialog. It clicks Erase, answers No, clicks Erase again, answers Yes, then clicks OK. It checks the question text is shown, one type remains, and the active list is empty.